When an invoice run is confirmed, the note lists the first numbers of both tax-class series, even when the chosen owner and property ranges only bill in one class. The note should name only the series the run will actually number, so the user is not misled.

PlanNumbering currently sets the note to the FirstNumbers text and then appends the first number of every planned series. Class 1 gets a two-space separator on the assumption that class 0 always comes first. It has no idea which classes the pass will use, so both are always named. I'll add an optional array of used classes, defaulting to both true so other callers keep their behaviour. PlanSeries should append a number only when its slot is named, putting the separator in only when the note already has text. PlanNumbering adds the FirstNumbers prefix only when something was named, which leaves the note empty when nothing is.

Validation (date ordering, range) still runs for every series regardless, since the plan is refused on those grounds either way. A subtle case is when both classes share one series: slot 0 must then be named if either class is used. The caller computes the used array from TaxClassesInRange and falls back to both on a read failure. Tests should check the note for single-class ranges and for shared series, and check that no note appears when no class is used.